Table files whose header has a column with no name do not always come back unchanged after loading and saving. When the nameless column is the last one, the saved header loses a TAB. Every file should be written back byte for byte, including such headers.

When formatTableText builds the header, it writes the column names with a TAB between them and then ends the line with CRLF. If the last column's name is empty, nothing follows its separating TAB. The header "number\t\t" then comes out as "number\t". The loader probably treats a TAB at the very end of a line as carrying no value. That would be why the original file needs two TABs to declare one trailing nameless column. I still need to confirm this in the loader. A nameless column in the middle is already bounded by its neighbours, so the join keeps it.

I'll keep the loader as it is and fix the writer. When the column list is non-empty and the last name is empty, it writes one more TAB before the CRLF. A comment will explain that the extra TAB marks the column, since a final TAB adds no value. Data rows are untouched. The test runs two files through load and format and expects the exact bytes back. One has the trailing nameless column with a lowercase "number" header. The other has "Number\t\tLength", which pins down the middle case.